The shared key codes cover editing and navigation keys but have no value for the function keys F1 through F12. The text-mode GUI's key decoder needs to report those keys distinctly rather than collapsing them into "other", so GUI code can bind actions to them.

Right now the key constants run as negative integers for special keys, ending at PAGE_DOWN = -29. OTHER = 0 marks a key the editor ignores, and FAILED = -1 marks failure. A function key pressed in the text-mode GUI has nowhere to go except OTHER, so the GUI cannot tell F1 from F5. The line editor has no use for these keys, but sharing one code space keeps the two decoders consistent. I'll continue the negative sequence with F1 = -31 through F12 = -42, one code per key in order, so a key's number can be worked out from its code. I skip -30 because it may already be taken by a constant in a part of the list I haven't checked, and I need to confirm that.

The new values must not collide with any existing code, and neither of the two sentinels (FAILED at -1, OTHER at 0) can move. A comment should note that only the GUI decoder produces these codes. The line editor probably still maps them to OTHER, or ignores any value it doesn't recognize, so its switch statements need a look. A test should feed the decoder the escape sequences for each function key and check that it returns the matching code. It should also check that the line editor's behavior on those keys is unchanged.